Loading a .pdiparams weight file reads the whole file into a heap vector, and export then writes those bytes out again from memory. For large models this doubles memory and copying. The weights should stay a view of the opened file. If that file is truncated, grown or rewritten during conversion, the converter must refuse with a clear error rather than crash or emit a corrupt model.

Today load_paddle_weights calls read_file_capped, which reads at most one byte past the limit into a vector. It moves that into a shared buffer and hands it to load_paddle_weights_from_buffer, and every initializer's Bytes views it. Only a vector can own those bytes, so a mapped file cannot back the initializers. The writer also never learns which file the bytes came from, so it cannot copy them kernel-side. I plan to widen Bytes to take an owner of any kind plus a FileOrigin. In the converter header I add load_paddle_weights_from_input, which takes an opened input, and load_paddle_weights_from, which takes owner, data, size and fd (-1 when not a file). The buffer path should probably route through the latter.

A mapping brings a risk a copied buffer never had: the file can change underneath it. Pages cut off by truncation should read as zeros, not crash. So I keep the input as weight_input and add check_weight_input_unchanged, which export calls before committing. Tests should cover truncation to nothing, truncation mid-file, a cut in the last record, growth, and a same-size in-place rewrite. Each must report ".pdiparams file changed while it was being converted".